Setting up a time analysis is tedious. First a yes/no box asks for shot time or shooting time, with the choice hidden behind "(JA)" and "(NEIN)". Then four input boxes follow one after another. A wrong value brings a message and the same question again, and Cancel just counts as 0 and carries on. I want a single "Zeitanalyse" form instead. It should offer the kind of times as a choice and hold all four bounds, filled in with 0, 10,9, 0 and 1000. A wrong entry should be named and keep OK from accepting. Cancel should leave without a graph.

Today the bounds come from askBounds. It takes an ask callback that returns a string per prompt and a tell callback for messages. For each of the four questions it loops. It calls questionPrompt(question, again) and passes the answer through acceptAnswer, checked against the bounds gathered so far. On failure it tells the rings or seconds message and asks again. From the second try on, the seconds prompts drop the "(max. 999)" and "(max. 1000)" hint. A cancelled input comes back as an empty string, so cancelling everything still yields bounds(0, 0, 0, 0) and the analysis goes ahead. The test for this pins exactly that sequence of prompts and messages.

The problem is the shape of the interaction: a chain of modal boxes with no real way out. A form that shows everything at once can't be driven by a loop that asks one thing at a time. The retry belongs to the dialog, which keeps the form open and refuses OK. So the check itself has to become a plain function of the whole answer. I'll split it into two parts. readBounds(FormAnswer, locale) turns the list of field texts into either Bounds or the message of the first answer that fails, as a std::variant<Bounds, QString>. boundsQuery(locale) builds the FormRequest with the choice, the four fields and their proposals. Its problem() reports that same message, so OK is refused for exactly what readBounds rejects.

I could keep askBounds and just hand it a form-asking callback. But then the loop and the tell callback would outlive their purpose, and the "again" prompts would make no sense in a form. So questionPrompt loses its again parameter, and timeKindQuestion goes away because the choice labels replace it. acceptAnswer stays as the per-field check, fed the bounds read so far.

Edge cases the rows must cover. An empty field counts as 0, so four empty fields give bounds(0, 0, 0, 0). 11 rings fails with the rings message. A largest value below the smallest also fails with the rings message. From 1000 s exceeds the limit and gets the seconds message. A "to" before "from" gets the seconds message too. With only three answers where the third is "abc", the seconds message must come out and nothing may fail on the short list. The order matters: only the first failing field is reported. The proposal 0, 10,9, 0, 1000 must itself be accepted. Otherwise the form would open blocked.

Other code has to follow. The caller in the analysis probably needs to ask one form, read the chosen index as hand-stopped or not, and return without a window on Cancel. The test dialog fake needs a queue of forms in place of yesNoAnswers and inputs. The main window and analysis tests must expect one "form" request titled "Zeitanalyse". A rejected answer should show up as the seconds message, with no graph opened. The analysis tests also seem to gain a case where no times of the chosen kind exist, which still needs a look in the analysis code.

In the query test I'll drop the prompts and messages columns. Each row gets a single expected message, or the expected Bounds when the message is empty. The test checks readBounds returns the matching alternative. It also collects the field texts of boundsQuery and compares them to the proposal. Finally, problem() on the same answer must equal the row's message, which ties the form's OK check to readBounds. For FormAnswer and the u""_s literals I'll pull in the ankerblick namespace and Qt::StringLiterals.